The content checker keeps its own copy of the five trooper class names, mapping an unlock id such as MINIGUN_TROOPER to the type MinigunTrooper. That copy can drift from the game's class table. The checker should read the game's table, so that a class added or renamed there is checked without editing the checker too.

ClassOfUnlock holds a private two-column array that maps each unlock id to its trooper type, and it returns "" for any other id. The game already keeps a trooper class table, kTrooperClasses, in game/trooper-classes.h, and each entry there has a feature (the unlock id) and a type. This file repeats that data by hand. I will include the header, loop over kTrooperClasses, and return c.type when id equals c.feature. The other checks are moving to the same table, so all of the checker's class knowledge will come from one source.

I could call TrooperClassOfFeature instead. But that lookup compares without regard to case, and the current loop uses an exact std::string comparison. Keeping the loop preserves exact matching, so a lower-case id still gives "". A test should pin down three things: each class's unlock id gives its type, an id that is not a class gives "", and the id in the wrong case also gives "".